The station and write commands mishandle several real production cases. A module pulled out mid-write, or a foreign module on the bus, is logged with a vague CCP connect error instead of a clear cause. A module whose checksum matches but whose task list was cut short by an earlier write is wrongly skipped as "already". Stopping a write with SIGTERM gives no warning that the module is half-written. Overlapping signals are not caught before writing. The station log also does not say which configuration, channel and program version a run used. Each case should be reported and logged plainly so operators can trust the results.

The station tests read the log and the frame log under assumptions the new behaviour breaks. PythonLogLines prints every JSON line as a module result. LineCount counts newlines. TakeOut waits for a single CONNECT after the module goes. The skip test treats any DNLOAD or DNLOAD6 as a write. The failure test expects an unknown module to show "CCP Connect". I need to update these helpers and expectations, then add tests that pin down the new cases.

First, the start line. Each run will open its log with an entry whose result is "station started" and whose serial is null, naming the channel, the program version string and the config path. PythonLogLines should skip that entry. LineCount should subtract one for each occurrence of the quoted text "station started", so WaitForLines still counts modules. In the skip test I will check the first line for each field separately rather than comparing the whole line, because field order and any extra fields should stay free.

Second, removal timing. The station should count a module removed only after two failed probes in a row, and a probe may already be running when the module is pulled. If TakeOut waits for just one CONNECT, the next Place could be taken for the same module. Waiting until SentCount(kConnect) reaches 3 covers both missed probes plus the one under way.

Third, the meaning of "not written". Deciding whether a module already holds the configuration probably needs a load request, and that request sends a DNLOAD into the header. So "no DNLOAD at all" is too strict. WroteRecords follows SET_MTA: it takes the extension from byte 3 of the frame and reports a DNLOAD only when the extension is between 2 and 5, the record areas. I could instead compare module memory before and after, but that would not show whether the tool tried to write. The frame log shows intent directly, and the interrupt test needs that too.

Fourth, the new failure cases. The unknown module should read "another module answered: ID text OTHER". A module that goes silent from reply 60 should be logged failed with "the module stopped answering". The comment records that identification and checksum take about 35 replies, so 60 lands inside the write. That makes four modules, three failures and exit code 1. The station may print its waiting message again between modules, so stdout checks must not assume adjacent lines. The torn task list test writes once, zeroes the task entries from index 2 on, and keeps the stored checksum. Running again must write records, print "written OK" and log no "already". It must also restore entry 3 of the file's task list into the module's third slot, comparing 17 bytes. This relies on the compare checking the task list record by record, not only the configuration checksum.

Fifth, interrupting a write. I slow replies by 5 ms so there is time to act, wait until records are being written, then send SIGTERM. The command should exit with code 5, print the partial-configuration message on stderr, not print "Writing OK", and leave a checksum that differs from the configuration. For overlapping signals, I move SIGNAL_USER_3 onto CAN-ID 288 at offset 16. The station should then refuse to start with exit code 6, giving the overlap text and the --yes hint, the same way it handles the bus-load question.